The binary gene decoding formula, lower plus gene divided by the gene maximum times the range, is written out separately in evaluation, in breeding and in mutation-with-evaluation. A change to one copy can leave the others out of step. There is also a separate binary mutation method whose job is already done inside mutation-with-evaluation. The engine should have a single source for decoding and no leftover mutation entry point, with results unchanged.

Right now the decode of variable i appears three times. Engine::evaluate loops over dim. breedInto decodes each crossed-over gene into slot.x. mutateBinaryAndEvaluate decodes after flipping bits. All three compute the same expression in the same order: settings.lower[i] plus static_cast<double>(gene) divided by maximum times the range. I'll move it into one small inline private member, decode(i, gene, maximum), and keep that exact order of operations so the floating-point results stay bit-identical. The caller still computes geneMaximum once outside the loop and passes it in, because a per-call recomputation would cost time in the hot loops.

mutateBinary on its own duplicates the flip loop of mutateBinaryAndEvaluate, including the guard for bits below 1. I'll delete it along with its declaration, and rewrite the header comment to describe the count-based flips. Any remaining callers, probably few, still need a look and should move to the combined method. A test should check that seeded runs give identical x vectors and fitness before and after, including an individual whose bits are below 1, which goes straight to evaluate.